The swarm settings header defines its own default timeout and concurrency values, while the user settings also need those defaults. Two copies can drift apart. The defaults should have a single definition shared by swarm settings and user settings, so that the two always agree.

Right now this header forward-declares UserSettings and defines kDefaultSwarmTimeoutSeconds (30) and kDefaultSwarmConcurrency (8) itself. SwarmSettings initialises timeout_seconds and concurrency from them. I want the defaults to live with the user settings in search/user_settings.h. Then this header includes that one and drops both its local constants and the forward declaration. Including it in that direction, rather than having user_settings.h include this header, avoids pulling swarm details into the settings layer. It also means user_settings.h must not include this file, or I create a cycle. I still need to check that.

The type of the constants over there may differ from int. It might be an integer type in a settings struct, or a float. So I write explicit static_casts to double and int at the member initialisers to keep conversions clear and warning-free. A test should pin that a default-constructed SwarmSettings has a timeout equal to the shared timeout default and a concurrency equal to the shared concurrency default. A second test should check that user settings report the same values. Any other file that used the old constants through this header should probably still compile via the new include.